When the job file is busy or read-only, saving the customer heading (customer, tank description, serial number) fails. The user is never properly told, and what was typed can be lost when the window closes. A failed save should be reported once the user is back, and the text should stay on screen until a later save writes it. Closing the window should try the save again and give the user one chance to fix the file before the window goes.

Today SaveCustomerRecord calls store::Database().writeHeading directly, and any failure escapes up to whatever guard wraps the caller. keepFieldBeingEdited pads the focused field and saves, but only when the focus is in one of this panel's three fields. Once a save has failed, nothing records that the heading on screen is not in the file. Closing with the focus elsewhere drops it quietly. I will route the write through a private saveHeading that returns the mendable store::StoreError, if there is one, and sets an m_unsaved flag. SaveCustomerRecord then reports the failure with ui::messageWhenBack and leaves the text in place. The close hook becomes keepHeadingOnClose. It returns the failure, so MdiForm1 can show one message, keep the window open once, and close the second time.

The edge case is closing with the focus outside the panel. That path must still save when m_unsaved is set, and must do nothing otherwise. FrmClient gets the same treatment, and MdiForm1::keepJob combines the two results. The print keeper of the chart window uses keepJob too. Tests should pin down three things: a failed save sets the flag and keeps the text, a later close retries the save even when the focus is unrelated, and a successful save clears the flag.